The admin password file (ADMIN_PASSWORD_FILE, /etc/zev/.zev.shadow) is used for the database connection no matter who owns it or what its mode is. A file that someone other than root or the running user can write could have its password swapped without anyone noticing. A file that others can read exposes the password. The file should be checked the way a private key is checked. If others can write it, refuse it and give a clear reason. If others can read it, or it has another owner, use it but warn once. Group-readable files on existing panels must keep working.

Today `read_password` opens the file and reads it straight away. On an open or read failure it fills `message` with "Unable to open/read admin password file %s: %s" from errno. It never looks at who owns the file or at its mode bits, so any file that opens and reads becomes the admin password. I want the check on the descriptor I already hold, with fstat after the open and before the read, not a stat on the path. That way the file I judge is the file I read. If fstat fails, I save errno, close the descriptor, and report it with the existing "Unable to read" wording.

I put the judgement in a small helper that takes the stat result and the message buffer. It refuses the file if the group-write or other-write bit is set. It also refuses if the owner is neither root nor geteuid() and the owner-write bit is set, because then a foreign owner could rewrite it. When it refuses, it returns false and the message names the owner (through `user_name_of`) and the mode as %04o. If the file is merely readable by group or others, or has a foreign owner, it calls `warn_message` once per process through a static flag and still returns true. Refusing on group-read would break panels that already deploy the file that way. A refusal closes the descriptor and sets errno to 0, because the cause is not a system error. I should check what callers make of errno.

The test should cover four cases. Mode 0640 owned by root warns and connects. Mode 0400 owned by nobody (65534) warns about the foreign owner and connects. Mode 0602 owned by root is refused for other-write. Mode 0600 owned by nobody is refused because a foreign owner can write it. The existing missing-file and directory cases should keep their messages. The sandbox needs to chown the file for the foreign-owner cases.